The camera picker and the advanced settings should read a profile value's default the same way, but some values leave that undefined today. One case is trailing blank items, as in "a,b, , ". Another is an empty default before an option list, as in ", {96,128}". Both views should agree on the same well-defined default.

Today the contract for resultSelectItemTitleForContentStr covers three things. "1280x720, {640x480,1280x720}" gives "1280x720", and "a,b" gives "b". A value that is empty once its quotes are gone gives a null string. It says nothing about trailing blank items or about a value whose leading default slot is empty but which is followed by a brace list. It also does not say what text with no default at all returns. The picker and the advanced settings probably each fill those gaps their own way, so the same profile can show different defaults. I want one function that both call, with those cases written into its contract.

Trailing blank items should be skipped, so "a,b, , " still gives "b". An empty default before a list should fall back to the list's first option, so ", {96,128}" gives "96". Two results must stay apart: a value that is empty once its quotes are gone returns a null string, while non-empty text with no default returns an empty string. The implementation and both callers still need a look to route them through this function. Tests should pin each documented example, including the null-versus-empty distinction and that quotes are ignored.